Enumerating every link that lies in some optimal tree is slow on larger instances. After the first exact solve and the reduced-cost ruling-out, each remaining link still costs a share of an exact search. Groups stay small because the scale factor comes from a crude overestimate of tree cost. Many optimal trees differ from one already found only along one stretch, yet each still needs a search of its own. I want fewer exact searches for the same result, sensible group ordering, and enough logging (scale, group sizes, search times) to tell where the time goes.

Right now chooseScale sizes the factor from 2 × (Eanz × largest live link cost + contractCost). No tree costs more than all live links together, so Eanz × maxCost badly overestimates the spread whenever costs are uneven. That pushes the scale down, and with it the group size of scale − 1 links per search. I'll base spread on the sum of live link costs plus the nonnegative part of contractCost. The refusal test still compares 2 × (links + contractCost) against maxint, which is the same sum the old total held, so only the factor changes. A larger scale has a side effect in scaleCosts. R.maxCost may name a link that was deleted earlier, so the new spread doesn't bound it, and multiplying it could overflow int. It is only a ceiling, so I'll do the multiplication in 64 bits and clamp it at maxint.

The second gain comes from trees that are already known. Take a found optimal tree and remove a key path, meaning a maximal run whose inner vertices are non-required and have tree degree 2. That leaves two parts. If some path between the parts costs the same and its inner vertices lie outside both parts, the result is another optimal tree, and no search is needed. In exchangeKeyPaths I'll label the vertices as side 1 (a's part), side 2 (the rest of the tree), and 0 for the path's inner vertices. Then sideDistances runs a Dijkstra bounded by the path cost from each side. It passes only through vertices outside both sides, and it reaches the vertices of the other side but does not pass them. A link x–y closes a new tree when dist₁(x) + c + dist₂(y) equals the path cost. The two paths and the link form a simple path: if they shared a vertex, the detour through it would be cheaper, which contradicts optimality. I'll still recompute the new tree's cost and check that it equals the old one. Each new tree goes on a pending list so that it gets varied in turn. To keep the bounded searches cheap at high-degree vertices, each vertex's live slots are sorted by cost, and the scan stops at the first link that is too dear. Zero-cost key paths are skipped, and only unmarked links of positive cost count, because only those save a test.

The function works on slots, but knownTree_ holds identities, so indexSlots has to run after scaling and before the first variation. I'll call varyKnownTree there, after the first tree from the forced test, and after every group search. Each call marks and records the trees it finds. A shell option, enumerationExchange (default on), lets the exchange be switched off for comparison.

The third change is ordering. ruleOutByReducedCosts already computes, per direction, the bound fromRoot + reduced cost (+ toTerminal when the arc cost is positive). Taking the minimum over both directions and comparing it with gap decides exactly as before. For links that survive, I'll keep the largest least − gap seen over all roots, per identity. The queue is then stable-sorted by that slack in descending order. Links that nearly got ruled out go first, in large groups that the search likely dismisses quickly, and links close to an optimal tree come last. slackOfIdentity_ is cleared on every call and only filled when roots actually run, so the sort checks the size before relying on it.

A few smaller things. The "ruled out" message should report the link count from before the ruling, so I'll capture it first. I'll also log the scale, each group's size and search time, and the total number of exchanged trees.

Tests should check that the set of links in optimal trees matches what the instance had with the exchange switched off. They should also cover instances with several equal-cost key-path alternatives, a zero-cost key path, and heavily skewed link costs, where the new scale must stay within maxint and maxCost must not overflow.